The dictionary builder gives a kanji class a template as soon as it has a single training vector. If every training sample of a form comes from one source, the template reflects that one writer or font and does not stand for how writers draw the form in general. Such a class should stay without a template until at least two training sources cover it. The report should also list, for each member, the classes left without a template, so it is clear what the dictionary cannot recognise and why.

Right now `index_templates` counts, per class, the training samples that have a non-empty raw vector and a valid label. Every class with a count above zero gets a template index in `trained` and an entry in `template_class`, in class order. A kanji class backed by one source's samples therefore gets a template that stands for one hand or one typeface only. Recognition trained this way looks more complete than it is. The report says nothing about classes that were dropped, so a missing class is visible only by its absence.

The fix is to count distinct sources per class, not samples. I'll replace the integer count with a `std::set<std::string>` per class, filled from `m.samples[i].source` under the same filter as before. The threshold depends on the member. K1 (`SampleKind::kKanji`) needs two sources, and A3 and T1 keep needing one, so their behaviour is unchanged. I considered a minimum sample count instead, but many samples from one source do not solve the problem, because diversity is what matters. The set of source strings measures that directly.

Every class that misses the threshold goes into a new `untrained` vector on `Member`, as the class code (`m.classes[c]`), not the index, because the report should show codes. The vector is cleared each time `index_templates` runs, alongside `template_class`. Adding a field to `Member` changes its aggregate layout, so the three `members.push_back` brace initialisers in `run()` each need one more `{}`. Otherwise they would leave it value-initialised, which works but is inconsistent.

For the report, `run()` builds one note per member that has untrained classes. The wording depends on the kind: kanji says the classes were drawn by fewer than two training sources, and the others say the classes had no training samples. The codes follow as four-digit upper-case hex, written with `snprintf` into a small buffer. A uint16_t needs at most four hex digits, so " %04X" fits in eight bytes. `write_report` gains a notes parameter and writes each note as a "# " comment after the data lines and before the synthetic-digits comment. Its declaration and header comment change with it. Any other callers of `write_report` still need a look, since they must now pass notes.

Edge cases: a member with no untrained classes produces no note. A class with no training samples at all has an empty source set and falls below the threshold for every kind. Samples with an empty raw vector or a negative label still count toward nothing. An empty source string would count as one source, which is probably acceptable but worth noting. Downstream code that walks `trained` already has to cope with -1 entries, and those entries are just more frequent now for kanji.

A test should check that a kanji class with training samples from a single source gets `trained` set to -1 and appears in `untrained` and in the report note. The same class with samples from two sources should get a template. A handwritten or printed ANK class with one source should still get a template. The report file should end with the notes as "# " lines, ahead of the synthetic comment when that comment is present.